The registry emulation keeps its locations and its write-fault switch in process-wide globals. Tests point the store somewhere by calling a global setter, and they have to remember to reset both the locations and the fault in TearDown. A missed reset, or two stores in one process, leak state from one test into another and make parallel or independent use impossible. Callers should instead hold a store object with fixed locations and its own fault switch. That object gets passed to the code that reads or writes keys, so separate instances never interfere.

Right now `RegistryKey::open` and `RegistryKey::deleteTree` are static. On every call they fetch the locations through `registryLocations()`, which locks `g_locationsMutex` and copies `g_locations`, falling back to `defaultRegistryLocations()` when nothing is set. Writes go through `writeAllowed()`, which decrements the global `g_faultCountdown`. That countdown is seeded once, lazily, from `QUON_TEST_REGISTRY_FAULT` via `std::call_once`, and only when `testRoot()` is set. Tests override it with `setRegistryWriteFault`. Every test fixture ends up carrying a TearDown whose only job is to undo global state.

The real cause is that the store's identity is implicit. Each open re-derives locations from a global, and every key shares the same countdown. I want a `Registry` object holding `locations_` and a shared `std::atomic<int>` fault counter. `open` and `deleteTree` become const members of it. Each `RegistryKey` it hands out gets the same shared counter, so `writeValue` checks `writeAllowed(*fault_)` instead of a global. The `shared_ptr` means copies of a `Registry`, and keys that outlive the call, still decrement one counter. That matches the meaning of "the write the fault switch picked". `RegistryKey`'s constructor stays private, and `Registry` is made a friend so it can build keys.

I could keep the globals and add an overload that takes locations. I don't want that, because the fault counter would still be shared and tests would still need teardown. I could also store the fault as a plain int in `Registry`. That breaks the moment a key outlives the call or a `Registry` is copied into a context struct. The shared atomic covers both cases and stays thread-safe without a mutex. Locations are fixed at construction, so `g_locationsMutex` goes away, and so does the `<mutex>` include.

The environment fault now gets read per construction by `faultFromEnvironment()`, not once per process. Every new store starts with the environment's countdown. I need to keep the same guards: no variable or no test root gives 0, and non-positive values give 0. `setWriteFault` clamps negatives to 0 the way the old setter did. In `writeAllowed` the compare-exchange loop stays, so that under concurrency exactly one write sees `left == 1`. `syncUrlHandler` has to open the command key through the same registry it is syncing. Otherwise it would read a different store. So it takes the `Registry` and calls `registry.open`, and `deleteTree` passes `*this`. While touching the file I'll also make the static string tables `const` pointers and `kUrlScheme` constexpr.

Callers have to change. The header loses `setRegistryLocations`, `registryLocations`, and the static members, and gains `<atomic>` and `<memory>`. The setup routines (`ReadInstalledVersion`, `IsNewerOrEqualVersion`, `IsMajorUpgrade`, `ReadInstallLocation`) probably need a `Registry` parameter, and the install context needs a `Registry` member. Anything else in the project still calling `RegistryKey::open` needs a look too, because it won't compile after this. The test fixtures build a `Registry` from their own locations and drop the teardown resets. Helper `valueOf` functions become fixture members that use the fixture's registry.

Tests should pin down several things. Two `Registry` instances with different locations don't see each other's keys. A fault set on one store fails exactly the nth write through any key it opened, including keys opened before the fault was set, and never affects another store. Setting 0 clears the fault. The URL handler entry appears and disappears along with the command value when written or deleted through one store. The existing version-comparison and install-location cases should pass unchanged through the passed-in registry.